When the owner is removed, a caption that credits the owner, such as "(c) Jane Doe / Nordic Press", should go with the owner in every photo format. That includes a PNG's text chunk. Today such a PNG text stays behind and leaks the owner's name. A caption that holds the name only inside another word, such as "Jane Doering's boat", must stay.

notePngCopies decides whether any PNG text of the photo needs attention. Today it only considers PNG tags whose keyword names a tag the plan changes (namesATag). pngTextChange likewise only knows about targets and tag copies. So a PNG Description that merely credits the owner is never looked at. The other formats handle it through holdsHeldValue with the owner's names as whole words. I want the same rule for PNG, not a separate matcher.

When the PNG is under the owner's removal (m_removedCategories contains kOwner), I'll record the owner names the photo holds, taken from removedValuesHeldBy(before).ownerNames. I'll keep them in a new member. A PNG text then counts for m_changesPngCopies when it names a tag or when there are owner names to test. pngTextChange will test each text with holdsHeldValue and remove it on a match. The names exclude any the plan also sets, so a newly written owner isn't stripped. The test should cover JPEG, PNG and TIFF with both captions, and check that no "=Jane Doe" value survives.